Starting a web server can hang forever. Debian's apache, for example, asks for an encrypted key's passphrase through a dialog that waits indefinitely when there is no terminal. The start should be given a time limit, and when it runs out the user should get a clear message naming the server.

Right now the unix runServerProgram runs the start step with proc::Run, sending output to the terminal and applying no bound, so a start that waits on a passphrase prompt blocks zun forever. I plan to run the start under the root-owned timeout program, with --kill-after, and put it inside sudo when the step is root's. That way the bound ends the whole process group, the server and the dialog it runs, with the rights they run with. A watchdog in our own process couldn't do that. Input becomes the null device. If no timeout program is found, I refuse to start rather than run with no limit.

The message needs the server's name, so the declaration gains a name parameter. ServerProvider::runControl passes name_, and the other platform's definition accepts the parameter and ignores it. I treat exit code 124 or 137 as a timeout only when the elapsed time reaches the limit, so a server that exits 124 on its own quickly isn't mislabelled. Tests should pin down the timeout message and the error when timeout is missing.